Several test files carry their own copies of the same helpers for running a coroutine on the main thread's event loop until it ends or a time-out passes. The copies have drifted: different default time-outs, different ways of storing the result, and one keeps its done flag on the stack, where a coroutine still running after a time-out would write into a dead frame. I want one shared, consistent pair of helpers that every test uses.

Today each test file wraps a QCoro task in a small lambda coroutine, starts it, and spins TestSupport::waitUntil until a flag or an optional is set. The AppStateFixture version passes a pointer to a local bool into the coroutine. If waitUntil gives up, run returns and the coroutine may resume later and write through that pointer. The other copies share the flag or result through a shared_ptr, which is right. Of the value-returning copies, one assigns with *into = co_await and the other uses emplace. Emplace also works for types that cannot be assigned, so I keep that form. I put both helpers in the TestSupport header next to waitUntil, which needs the QCoroTask and optional includes there. The value-less one returns waitUntil's answer. The value-returning one gives back an empty optional on time-out.

The callers then change. Two files pull the helper in with a using declaration in place of their local template, and another does the same for the value-less helper. finish and AppStateFixture::run forward to it and pass their own 20000 ms time-out, so those calls keep their limits. The copy that used to default to 20000 ms now picks up the shared default of 30000 ms. That is probably harmless, but its callers deserve a look. The new helpers no longer hold on to the started wrapper task, so I should check that QCoro keeps a started task running after its handle is dropped. A good test starts a coroutine that outlives a short time-out, then keeps the event loop going and checks that the late write does no harm. It should also check that a value comes back intact when the task finishes in time.